When a lobby screen is at rest, the application still wakes at the display's pace just to find nothing new to draw. The cursor is also re-shown and re-selected even when it is already in the requested state, and every such call goes to the window system. A resting screen should sleep until input arrives or until its next change is due. Cursor requests should reach the window system only when the cursor actually changes. Tests need a way to see how many cursor requests really went through, and the window used in tests must support the new waiting.

Today `CWindow` can only turn platform events into messages by polling: `PumpEvents` is the one protected hook, and the SDL window implements it with an `SDL_PollEvent` loop. No call blocks until something happens. So when the app loop decides a frame needs no drawing, all it can do is `Sleep` for whatever the pacer hands back, and then wake to check again. The cursor calls are also pure virtuals. The SDL window forwards every `ShowCursor` and `SetCursor` straight to `SDL_ShowCursor` and `SDL_SetCursor`, and the test window just stores the values. Repeated calls with the same value therefore each cost a request to the window system. I also have no way to see from a test whether a screen is re-issuing them.

For waiting, I want a public `CWindow` call that sleeps until input or a timeout and leaves any resulting events as posted messages. The order matters. If messages are already queued, it returns at once. If not, it first pumps whatever the platform already holds, so a pending event never costs a sleep. Only after that does it block through a new protected `WaitEvents` hook. On SDL that hook is `SDL_WaitEventTimeout`: on a hit I translate that event and then pump the rest, and on a timeout I return. The result says whether a message is waiting afterwards. An event that translates into no message simply gives false, and the caller carries on. The test window has nothing to block on, so its `WaitEvents` just pumps the queued test events. That keeps tests from ever hanging.

For the cursor, I make `ShowCursor` and `SetCursor` non-virtual in the base and route the real work through `ApplyCursorShown` and `ApplyCursor`. I could instead filter in each backend or in each caller. Doing it once in the base means every window, SDL and test alike, gets the same behaviour, and one counter can record what actually passed through. The remembered state starts as unknown, so the first request of each kind always goes through. That matters because I can't know what the system cursor looks like at startup, and `SetCursor(0)` as a first call must still select the default cursor. The cache only reflects what this window last asked for, which is the intended meaning.

Other code has to follow. The SDL window moves its two cursor bodies into the apply hooks and gains `WaitEvents`. The test window's `m_cursorShown` and `m_cursor` are now set from the apply hooks, so they change only on real requests. The app's idle path, through `WaitForInput`, will call the new wait when a kept frame leaves a longer idle time than the pacer's wait.

Tests should pin down several things. A first `ShowCursor` counts one request, a repeat of the same value adds none, and toggling adds one each time. The same holds for `SetCursor`, including a first call with 0. The wait returns true at once when a message is already queued, and true after pumping queued test events. It returns false when there is nothing at all.